ICAP answers whose status line is unrecognised are currently judged clean. That lets a broken or garbled server look like a clean scan. Operators want an opt-in IcapStrict setting that turns such answers into error results. The test helper that points the agent at a scripted ICAP server must be able to set this mode.

The test helper setIcapPortForTest writes a complete agentConfig.ini with IcapPort and the other required keys, because a reload applies a whole valid file or nothing. It reloads with initSettingFromCfg, restores the test's chosen log level, and checks only that getIcapPort matches. The new strict-judging test needs every case run under both lax and strict modes. So the helper has to write an IcapStrict line too. I add a defaulted strict argument so existing callers stay unchanged, and write "1" or "0" from it.

The helper should also confirm the reload took effect by checking getIcapStrict() == strict alongside the port. Otherwise a refused value would pass silently and the lax and strict runs could not be told apart. Because the file is rewritten every time, calling it with just a port resets strict mode to off. The test relies on that at its end when it restores port 1344. A test should pin down that every unknown status is an error only under strict mode. It should also check that 204, 200 and 506 answers keep their results in both modes.